Turning autostart on or off in the settings dialog can fail quietly. If the entry cannot be written or removed, for example on a full disk or in a folder or registry key without rights, the caller is never told. Register and unregister should report failure to whoever calls them. The dialog can then keep the stored choice truthful and warn the user, including when switching autostart off fails.

Today the Autostart interface has RegisterAutostart and UnregisterAutostart returning void, and its comment says failures are not reported. configform::SaveSettings works around this when turning autostart on: it registers, then asks AutostartRegistered() and shows a warning box if the entry is missing. When turning autostart off it just calls UnregisterAutostart and assumes it worked, so an entry that could not be removed goes unnoticed. I want both calls to return bool: false when the entry could not be written, or when an entry is left that could not be removed. Removing a missing entry still counts as success. I keep the AutostartRegistered() check after registering, so a write that claims success but leaves no entry is still caught.

Every implementation has to change with the interface: XdgAutostart, the registry-backed one on Windows, and the fake used in the dialog tests. The fake should return registered from register and true from unregister. The dialog can then tell the user about an unregister failure too, and set autostartOn from AutostartRegistered(). In the XDG tests, unregisterTwice should check that both unregister calls return true, because the second has nothing to remove. A new test should put a plain file where the autostart folder belongs, then check that RegisterAutostart returns false and that nothing ends up registered.